When `import` replaces many cries at once, every new cry's loudness is judged only against the cries the import leaves untouched. Bring in 200 cries that are all louder than the rest and each one gets a LoudnessOff warning, even though loud is now the norm for the table the player will hear. Each imported cry should instead be judged against the table as it will be after the import, with every other cry counted, old or new. A single loud cry on its own should still be flagged. `encode`'s loudness median should keep matching what `list` reports for the other cries.

Right now `EncodeAll` builds one median up front. It takes `TableHeardOnEachCore(ctx)`, passes `MedianLoudnessDb` the indices of every source as "replaced", and then hears each freshly encoded cry against that median inside the worker. That median counts only the old cries that survive the import. If I import 200 loud cries, the median still comes from the quiet survivors, so every new cry looks out of place. The cause is simple: the new samples' figures do not exist yet when the median is taken, so the code drops those slots instead of filling them.

The shortcut would be to keep one pass and shrink the exclusion list, but that would still leave the new cries out of the count. I need the new figures first. So `EncodeAll` will only encode. Each `Source` will keep its `SampleHeard` figures and the input samples it was made from. A separate `HearAll` pass then copies the table, writes each successful source's figures into its index, and hears each cry against a median that leaves out only its own index. Sources that failed keep the old entry in the table, since the import probably will not replace them. They are also skipped when hearing. The hearing step runs through `WorkOnEach` with progress off, because it is cheap compared with encoding. `RunImport` has to call `HearAll` between encoding and building the request. The comment on `EncodeAll` no longer says it hears anything.

For tests, the encode test should tie the warning's median to what `list --json` reports. I collect `heard.loudness_db` for every entry except index 4, sort the values, and expect 387 of them. The warning's `median_db` should equal element 193 within 1e-9, and the cry's loudness should be more than 6 dB above it. That shows `encode` and `list` hear the table the same way.

A new import test writes 200 identical loud tones as `cry-001` through `cry-200`. It runs a dry-run import with `--quality fast` to keep 200 encodes quick, and checks that no cry in the plan carries LoudnessOff. Then it empties the directory, imports only `cry-001` with the same loud tone, and expects LoudnessOff on that cry. Together the two cases show the median follows the table the import leaves, not a fixed view of the old table.